Bookmark files are read with their own decoding, separate from the way every other list file in the project is read. The rule is the same: Windows-1251 unless the file starts with a mark, never guessed. Bookmark reading should follow the shared list behaviour so the rule lives in one place and cannot drift.

Today bookmarkfile::read pulls raw bytes with textfile::readBytes. It then decodes them itself with textcodec::decode, using the encoding textcodec::marked reports for those bytes, and splits the result with textfile::splitLines. The comment explains why nothing is guessed: a Windows-1251 path can happen to be valid UTF-8 ("Рё"). That is the same policy the other lists follow, so bookmarks repeat decoding logic that probably already sits behind textfile::readText. I'd rather call textfile::readText and split its result than keep a second copy of the mark check. I also reword the comment to say bookmarks are read "as every list".

The error path stays as it is: a failed read still returns std::nullopt with the error filled in. I still need to confirm that readText applies exactly the mark-or-1251 rule, with no guessing, and strips the mark before the text is split. Otherwise the first path would start with a stray mark character.

Elsewhere in the same cleanup, appendLines now drops the mark with textcodec::markLength(encoding) instead of encoding an empty string and measuring it. That function needs to exist and return zero for unmarked encodings.

Tests should pin down three cases. An unmarked file whose 1251 bytes are also valid UTF-8 must decode as 1251. A marked UTF-8 file must yield paths with no leading mark character. Reading a missing file must still report an error.